Clicking the close box on the transfer progress strip only hides it. The transfer keeps going, and when the reply that is already in flight arrives, the chain asks the instrument for more parts. Closing the strip should cancel the job, so that no more requests go out once it is closed.

Today the test sends "RARMB" through `SendDatas`, advances the manual scheduler by 10, and clicks the close box. After one `pump` it expects `asked` to grow to 20, so the chain runs on even though the strip is hidden. The close box only hides the widget. Nothing tells the sequence that the job is gone, so the reply in flight keeps driving requests. I want the close action to give the job up. Then a reply that arrives after closing should be dropped rather than start another request, and `sequenceState` should already be `SeqIdle` right after the click.

The test should first pin down that exactly 17 requests exist before the close. After the click, the strip should be hidden and the state idle. It should then pump the pending answer and check the count stays at 17. I'm also switching the click to `QTest::mouseClick`, so the close goes through real mouse input rather than a direct `click()` call. The cancel path in the progress widget and the sequencer still needs a look so that a late reply is ignored cleanly and touches no state.